Strict UTF-8 checking is spread across the code. The remote protocol header exposes its own `isValidUtf8` wrapper over the bytes library, and the jump-answer code has a hand-written, looser decoder that accepts overlong forms and surrogates. The protocol tests also carry the full table of well-formed and malformed byte sequences, though the protocol only forwards to the library. I want one strict UTF-8 implementation in the bytes library that everything uses, with its detailed cases tested next to it. The protocol tests should keep only what is specific to the protocol: how invalid bytes affect a parsed message.

Right now `parseRequest` calls a local `isValidUtf8(std::string_view)`. That function only turns the view into a `std::span` of `uint8_t` and calls `bytes::isValidUtf8`. The fuzzer uses the same wrapper. Separately, `decodeAt` in the jump-answer code decodes lead bytes from 0xC0 to 0xF7 by hand. It checks continuation bytes, but it never rejects overlong forms, surrogates or values above U+10FFFF. So one module rejects bytes as malformed that another decodes as characters. That split is what I want to remove.

I'll drop the protocol wrapper entirely rather than keep it as a thin forwarder. `parseRequest` and the fuzzer then call the bytes library directly with a `string_view`. That probably means the library needs a `string_view` entry point; I still need to check that it has one. `decodeAt` becomes a call to the library's strict single code point decoder. When the decoder finds nothing there, the byte counts as itself with length 1, as before, so trimming stops at it. The difference is that overlong sequences, surrogates and F5–F7 leads now also count as lone bytes instead of being folded into a code point. That is the intended strictness, but I should check that the jump-answer trimming tests still hold.

The two big tests in the protocol test file go away. They exercise the wrapper, which will no longer exist. Their cases have to survive in the bytes tests:
- the accepted cases: empty input, a NUL byte, 0x7F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF and a mixed string;
- the rejected cases: lone continuation bytes, overlong two-, three- and four-byte forms, both surrogate ends, U+110000, F5, FE and FF, truncated sequences of each length, a bad second, third or fourth byte, and valid text followed by a cut sequence.

I'll leave a comment in the protocol tests pointing there. The remaining protocol tests, such as `InvalidBytesMakeTheMessageUnreadableWhateverItsPrefix`, go through `parse` and still pin down that any invalid byte yields `RequestKind::invalidText` whatever the prefix.

The fuzzer's invariant should keep holding after the switch: validity agrees with the request not being `invalidText`, and a cue cut from valid text stays valid. For jump answers, a test should show that a trailing overlong or surrogate sequence is no longer treated as one character when trimming.